The link's status-line texts and dialog messages are fixed Russian strings held as plain constants, and some parts of the link keep their own private copies of the same wording. Because nothing passes through Qt's translation, the window and zq22 cannot present these texts the same way, and none of them can be translated. I want every link text to go through Qt's translation from a single shared place.

PanelLink currently takes its texts straight from the LinkTexts namespace. USB2Click sets the Connecting status. BTClick sets StandAlone. noPort builds its message from NoPort, adds PortPermission on a new line when the port refused for permissions, passes StandAloneShort to Arrangements::standAlone, and uses NoPortCaption as the question's caption. These are inline const QString objects made from literals, so tr() never sees them. Even if it did, a translation installed after static initialization could never reach them. The fix is to make LinkTexts a class declared with Q_DECLARE_TR_FUNCTIONS and give it static accessors. Each lookup then happens at the moment the text is used, under the translator active at that time. RemoteLink also drops its local caption constants and calls LinkTexts::tr for its own one-off messages, so all the strings share one translation context.

In this file every use turns into a function call: connecting(), noPort(), portPermission(), standAloneShort(), noPortCaption() and standAlone(). The Russian source strings stay the same, so with no translator loaded the output is unchanged. SerialLink needs the same rename. Any other remaining users of the old constant names probably do too, and the compiler will flag them. A test should check that each accessor returns its source text when no translator is installed. It should also confirm that noPort still adds the permission line only when permissionDenied() is true.